The pivot drag-and-drop benchmark no longer matches how the grid works. The grid is now driven by a pivot engine, not handed a source directly. Dropping a field into the rows also resizes that field's width to fit its values, so the benchmark's exact definition check fails. The benchmark needs to build and run again, and to check only that Customer ends up placed in the rows.

Right now the benchmark fills a synthetic cube and shows a TPivotGrid. It then calls grid.SetSource with orv::pivot::MakePivotSource(table). That call belongs to the older grid API. I'll construct an orv::pivot::TPivotEngine from that source before the grid and pass &engine to grid.SetEngine. The engine is a local in main that is created before the grid, so it is destroyed after it. The grid never holds a dangling pointer even though it doesn't own the engine.

The harder part is the check after each round. DropIntoRows now also fits Customer's width to its values. That makes grid.Definition() differ from the precomputed after definition even when placement is correct. I don't want to recompute the fitted width, because it probably depends on fonts and data. Loosening the check to compare only areas would also lose precision. Instead I'll copy the definition and set Customer's width to the width in after, found through FindField, and then compare with !=. That keeps every other field and position exact, and the stderr message still points at placement.